The check that every localization key used in source has a translation only scans some source directories. Strings in the login window and dashboard code are never checked, so a missing translation there goes unnoticed. The check should cover those areas as well.

keysUsedInSources walks a fixed list of top-level source directories under QELT_SOURCE_DIR: Utils, token, notify, launcher, platform, session and manager. For each file it uses a regex to collect keys, either the argument of a localizedString call or a quoted string that looks like an underscore-prefixed uppercase identifier. It maps each key to a file that uses it. Code under login, which holds the Loginv2dlg window, and under dashboard is not in that list, so its keys never reach the comparison against the translation tables. The fix is to add both directories to the list. I am not switching to scanning the whole source tree, because that would also pull in tests and any other string that matches the pattern.

The loop already skips a directory that does not exist, so listing dashboard costs nothing in a build tree without it. Once these directories are scanned, keys they use that lack translations will start failing the check. Those gaps then need to be fixed in the string tables, and that still needs a look. A test should cover this behaviour: a key used only in a login or dashboard file should now appear in the returned map.